Every study window builds its own copy of the same small widget helpers: captions, sunken blue-on-yellow value labels, fields, buttons, group frames, colour constants and a decimal-mark helper. The consistency window is one of them. Its header also names the two halves `left_` and `right_`, which says nothing about which half holds the time part and which holds the space part. The consistency window should use the project's shared window toolkit, like the other study windows. Its member names should say what each control is. The window's layout and behaviour must not change.

Today the consistency window's source file has its own anonymous-namespace helpers: `caption`, `valueLabel`, `field`, `button`, `list`, `frame`, plus colour constants and `decimalMark`. Its header stores the value displays as plain `QLabel*` and the half frames as `QGroupBox*`. The stability and epsilon-error windows are being moved onto a shared `ui/window_kit.h` at the same time. That header provides `ui::Frame`, `ui::ValueLabel`, `ui::caption`, `ui::typeface` and the `ui::colour` names. Once the consistency source builds its widgets through that kit, the header must use the kit's types. Otherwise the pointers won't match what the factory functions return.

So in the header I drop the `QGroupBox` forward declaration and forward-declare `ui::Frame` and `ui::ValueLabel`. `HalfControls::frame` and `fixedValue` change type, and so do `LblH`, `LblTau`, `LblLambda` and `LblAlpha`. I keep `LblCalculs` as a `QLabel`, because it is a plain status caption and not a framed value display. I could have kept `QLabel*` and cast down where the kit returns a subclass, but that hides intent and defeats the point of a shared type.

I'm also renaming `left_`/`right_` to `timeHalf_`/`spaceHalf_` so that `controls()` reads naturally: `Half::TimeR` maps to the time half. I'm adding a comment that the capitalised members are named as their `objectName`, which matches the convention the other windows now follow. Every use of `left_`/`right_` in the source has to move with the rename. I still need to check that nothing else reaches `HalfControls` by the old names.

Edge cases: the Pepsilon-only members (`TxtEpsilon`, `LblAlpha`) stay null for P0, so any code that touches them must keep its null guards. A test should pin down that the P0 and Pepsilon windows keep their object names and fixed sizes. It should also check that each value label is still found by `objectName` with the same panel and colour look. Finally, it should check that `controls(Half::TimeR)` returns the half holding `TxtR`.